Connection-string keys and the UCASE and LCASE string functions need case folding and case-blind comparison that give the same result in every process locale. Today nothing shared provides ASCII-only folding. Under a non-C locale, results could otherwise change depending on where the driver runs.

This header has no helper for folding case or comparing text without regard to case. The connection-string code and the new string functions need one. Connection-string lookups such as get_attribute_value, modify_connection_string and delete_connection_string probably have to match "UID", "uid" and "lctype" the same way. UCASE and LCASE have to map letters the same way too. If they fold with toupper or tolower, the result depends on the process locale, and bytes above 0x7F in a multibyte text could be changed. So I want folding that touches only 'a'–'z' and 'A'–'Z' and leaves every other byte alone. I'll make the single-character helpers constexpr on unsigned char, so negative char values never reach a comparison. The equality helper takes string_views and returns false early when the lengths differ.

Putting this in the shared header lets both callers use it without each writing its own. I still need to check whether <string_view> is already included here. The callers in the connection-string and string-function code then switch to these helpers. A test should check that mixed-case keys match, that lengths must be equal, and that bytes at or above 0x80 pass through UCASE and LCASE unchanged whatever the locale.